Several test files each hand-roll a loop that polls for an event, such as a request arriving or a connection being accepted. Each one differs in sleep interval, time limit and whether it reports failure. The hand-clock loop tests keep their own private `eventually` template, the TLS fault tests have a 10 s loop, the admission test counts 100 iterations of 10 ms, and `awaitRequests` has its own loop. I want one shared way to wait for an event with a limit and a true/false result, so the tests wait the same way and stop drifting apart.

Right now the hand-clock test file defines a local template `eventually` that polls `done` every 1 ms against `Clock::now()` and gives up after 30 s. It is used wherever a test must wait for the server to see a request or connection, or for futures to end. The other suites do the same job by hand. `acceptedAConnection` loops for up to 10 s with 5 ms sleeps. `awaitRequests` loops for up to 30 s with 10 ms sleeps. The admission test caps its wait by iteration count, with no result at all. The semantics are the same everywhere: wait for an event, never for a duration. The copies differ only by accident.

I'll put one `eventually` in the shared test support. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 30 s. It polls every 2 ms on `steady_clock` and returns false once the limit has passed with `done` still false. Taking a `std::function` rather than staying a template keeps it declarable in the header next to `awaitRequests` and `answerEach` and defined in the support source. The call overhead is irrelevant in a polling loop. `awaitRequests` is rebuilt on top of it and keeps its extra 500 ms tail. `acceptedAConnection` passes 10 s. The admission wait passes 1 s, which keeps its existing budget of 100 × 10 ms. In the hand-clock file I drop the private template and the `<thread>` include it alone needed. Call sites switch to `test::eventually` with the default limit.

One thing to watch: in the hand-clock tests the time limit must stay on the real steady clock, never on the hand-moved one. The shared helper uses `steady_clock` directly, so that holds. The check also has to run at least once before the deadline is compared, so a condition already true returns immediately. No new test is needed. The existing suites exercise the helper, and they should behave as before.